When two workstations on PostgreSQL check that a number is free and then write it, both can find the same value free and write duplicates. The check and the write need to stay consistent until the transaction ends, as they already do for generated keys.

The header declares nextKey and CHECK_REPEATED_NUMBERS. Inside a Transaction on PostgreSQL, nextKey already takes LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE before reading MAX, so other writers wait until the transaction ends. CHECK_REPEATED_NUMBERS has no such guard. A number another workstation could write between the check and our insert is found free on both sides. SQLite needs nothing extra, because its transactions hold the write lock from their start.

I'll pull the lock out of nextKey into a public lockTableForWriting(db, table) and declare it in this header next to nextKey. nextKey then calls it, and callers that check a number and then write it call it before CHECK_REPEATED_NUMBERS. It validates the table name through checkNames and does nothing outside a Transaction or on SQLite. Readers still go on. The call sites that check numbers probably still need a look. A test should pin that nextKey behaves as before and that the helper is a no-op on SQLite and with no open transaction.